Reading a unit into a file and then verifying the unit against that file should pass for a unit as shipped. Today a technician cannot trust that check as a backup test. When a unit has been programmed with type settings its type does not normally have, such as another reference angle, a parameter file cannot keep that setting. The technician should be warned when the file is read, and told in words why a later verify fails. Separately, monitor logs no ignition advance in the unit's own terms. It should log the advance, and there should be a way to skip that.

The command-line tests today cover program, read-back, verify and diff against the simulator. They do not cover the plain case a technician meets most: read the unit into a file, then verify the unit against that same file. A parameter file does not carry type settings. Opening it gives the type's values; the window test checks that the reference angle comes back as 100 after opening. So a unit programmed with, say, a reference angle of 60 can never verify against its own backup. Right now the user only sees a bare failure with no reason.

I want the read to warn on stderr, still with status 0. The warning should name the output file, the type (Suzuki GSX-R600 01-03) and the setting in the form "reference angle 60° instead of 100°". Verify should keep failing with status 1, but its message should say that page 1 differs only in type settings, name them, and explain that a parameter file does not carry type settings. I keep the failure rather than quietly ignoring type settings. The unit really does differ from what the file would program, and a verify that passed would hide that. The window shows the same wording in a message box after the "Verify error!" tick. It only appears when type settings are the sole difference; any other difference keeps to the label alone.

For monitor, the advance is counted from a reference angle. The map cells may come from a given set of another type, so they can't supply it. The right angle is the unit's own, so monitor reads the unit's set first. The monitor-run tests cover what happens around that. If the read fails, it is said once and the advance stays empty. After a lost connection the set is read again, since a different unit may answer. With --no-read the advance_deg column stays empty (NaN), and stderr says exactly "fenrola04-cli: advance_deg stays empty: the unit's set is not read (--no-read)". The user then knows why the column is blank.

Reading first costs time. The new monitor test comment puts it at about 0.6 s before the first request. In the rows-and-values test I raise --seconds from 2 to 3 so the row count still has room. The bounds become 3000 to under 5000 ms overall, at least 5 and at most 10 rows, and each row's time_ms under 3600. I also expect advance_deg near 31 for the shipped unit at 4321 rpm. The silent-unit monitor test still expects just "no connection" and the header. I should check that the set read against a silent unit does not add a second message there.

The new read-then-verify test runs in two parts. First the default simulator: read with empty stderr, then verify with status 0. Then a simulator started with --reference-angle 60. I pin down the warning text in the read output and status 1 plus the words in verify. The --no-read test checks that rpm is 4321 in every row and that advance_deg is NaN, which needs <cmath>. It asks for at least two rows over one second.

The file header comment needs updating to describe both behaviours. I still need to check that the simulator accepts --reference-angle. I also need to check that the shared wording comes from one place, so the CLI, the window and the compare list say the same thing.